The command-line tool's delete erases records for good at once, with no way back. The window moves deleted records to a recycle bin and keeps earlier versions of edited records, but the terminal does neither. An edit from the terminal also drops the version it replaces. I want the terminal to behave like the window. `delete` should move records to the bin. A `bin` command should list it, `restore` should bring records back, and `empty-bin` should clear it. `history` should show kept versions. Erasing for good should need `delete --erase` and ask first unless `--yes` is given.

Today `deleteCommand` checks that each number exists and then hands the list to `deleteRecords`. As far as the tests can tell, that removes the rows outright. `editCommand` builds a plain update with `buildUpdateStatement` and reads `changedRowCount` to report a missing record. Nothing about the old values survives either command. The window already has a recycle bin and per-record history, so a file touched from both places ends up inconsistent. A record edited in the terminal has a gap in its history, and a record deleted there cannot be found in the bin.

For edits I'll call `saveWithHistory` from `store/RecordHistory.h` rather than adding a history insert next to the update. The window's save path keeps history through that store code, so both sides trim and store versions the same way. It also reports `notFound`, which replaces the `changedRowCount` check. The number of versions to keep has to come from the same setting the window uses. I'll read `HistoryVersions` from the settings file. If it isn't a valid number I'll fall back to `defaultSettings`, and either way pass it through `historyVersions` so any clamping stays in one place.

Erasing is the only step that can't be undone, so it sits behind `--erase` and a confirmation. That needs a yes/no prompt next to `askSecret`, asked on the controlling terminal. When there is no terminal, it has to fail and tell the user to give `--yes` rather than guess. The same `--yes` option already exists with help text about records becoming readable without the password. I'll reword that help so it reads generally, and share one `confirmed` helper between `empty-bin` and `delete --erase`. A "no" answer fails with "Nothing was changed." so the exit status shows that nothing was done.

Edge cases the commands must handle: restoring a number that is not in the bin fails with "Not in the recycle bin: 1". Emptying an empty bin is success with "The recycle bin is empty", not an error. Asking for history of a record that was never edited prints "0 versions kept of record 1" and succeeds. The bin listing masks passwords the way the normal listing does, both as text and as `--json`. History output shows each version against the one after it. It also needs `--json` and `--show-passwords`, so the JSON headers come in.

In the table tests, a plain delete reports "moved to the recycle bin" and leaves 3 live records. `--erase` without `--yes` exits 1 with "give --yes" on stderr and still holds 4, since the test has no terminal. `--erase --yes` reports "Erased 1 record" and leaves 3. This also pins down that the record count covers only records outside the bin.

A round-trip test should check the following:
- deleting 1 and 2 lists Bank and Mail under "2 Records in the recycle bin";
- the JSON shows a masked password and records in the order 2 then 1;
- restoring both brings the count back to 4;
- two edits of record 3 keep two versions, newest first, "second" then "shop-pass", with star masks of matching lengths in text;
- after deleting 4, `empty-bin --yes` says "Erased 1 record for good", and a later `restore 4` fails with status 1.